The colours dialog and the browse-look dialog it opens show a sample browse, but it paints nothing: it is a bare window, so users cannot see the look they are editing. The header, current-row and alternating-row colours, the grid lines, the no-lines option and the classic look should all show in the sample. The active and inactive entry samples should show their chosen back colours, and the inactive one must stay uneditable. The host's "Colores" menu item should be checked while the dialog is open and unchecked after it closes. Accepting should recolour the main window's workspace.

Today the test fixture registers a "TWBrowse" class with `DefWindowProc` as its procedure, only so that control 300 in the dialog template can be created. That makes the problem plain: the sample is a blank window and nothing in the dialog draws the look into it. The dialog code also builds a `BrowseLook` from the live globals through `LiveBrowseLook`, and `CONFIGBRW` takes no font. So even a drawing sample would have no font to draw with.

My plan is to have ui/look own the sample. The dialog fills in a `SampleBrowse` (look, font, column width, classic flag) and passes it to `ShowSampleBrowse` for control 300. The sample's class is then probably registered by ui/look itself, so I drop the fixture's stub registration. If I kept it, it would register a different class under that name and hide the real drawing. A font description {face, width, height, bold, italic} becomes a font through `FontOfDescription`, which returns nullptr when there is no description. `CONFIGBRW` gains a font parameter so the look dialog's sample uses the same font.

I want the dialog to reach the host through registered functions, not direct links. `AGETMENU()` gives the menu items, and the item at the option's position is checked and unchecked by sending `SetCheck`. `OWND()` gives the main window, whose client area is recoloured on accept. `MenuOptionItem` returns null when the position is below 1 or past the end, or when the entry is not an object. Checking a null item does nothing, so a host without these functions still works. The position comes from `LCHKMENU` through a by-reference argument. In the test I stub that to answer 3.

The first test probes pixels, not internal state, because the complaint is about what is painted. For a given row it reads one pixel just inside column 2 and one just left of it, on the grid line. The x position comes from the column width and the y from the row height. The colours dialog's sample uses a column width of 50 and the look dialog's uses 100. With the stock colours the checks are: header in `kClrHeaderBack`, current row in `kClrFocusBack`, even row in `kClrPaneFlat`, odd row in `kClrWhite`, and the grid line at 6842472. The edge cases are the look dialog's toggles. With control 301 (no lines) the grid probe shows the pane colour. With control 314 (classic) the header is `kClrPaneClassic`, the grid is black, and the height field reads "0".

The second test first saves chosen colours for the enabled and disabled entries and the desktop, then opens a real `TMdiFrame`. It reads the right edge of controls 100 and 110 and expects those backs. It also checks their captions, that 110 has `ES_READONLY`, that the third menu item is checked inside the hook and unchecked after `COLORES()` returns, and that the first item is unchecked. Finally it checks that the workspace pixel, which was not the desktop colour before, is that colour after accept.

The callbacks handed to `Functions().Register` take no captures, so the frame and menu items live in file-level shared pointers. The test resets them at the end. I also add an optional `XB_LOOK_PNG` folder so the dialogs can be saved as pictures for a visual check, but the assertions never depend on it.